The text conformance suite leaves several behaviours that scripts rely on unchecked. A "\r\n" pair inserted as text may not be treated as a single paragraph break. Asking a range for its page number or whether it sits in a table may move the user's selection. A selection over the whole content, including its final paragraph mark, is not checked. A range might shift when a different document is edited. A paragraph's range may not follow edits made elsewhere. Each of these should be fixed in place as checked, expected behaviour.

The suite already covers how inserted breaks start paragraphs, through a data-driven test with rows for a line feed, a lone carriage return, a trailing break, a leading break and breaks only. It has no row for a carriage return followed by a line feed. A Windows-style pair is exactly what text pasted or read from a file tends to carry. If each character counted as its own break, "甲\r\n乙" would yield an empty middle paragraph. So I want one more row that expects just "甲" and "乙".

Next is Range.Information. The code around here probably answers wdActiveEndPageNumber by asking the layout, and the easy way to do that is to move the view cursor to the range. That is a side effect a macro would never expect. I set up enough text to spill past one page: eighty short paragraphs "第1段" to "第80段". I select offsets 1 to 2, which is the "1" in the first paragraph. Then I check five things. The first paragraph reports page 1 as an integer. The last reports a page of at least 2; I give a bound rather than an exact number because layout decides it. The selection still spans 1 to 2 with text "1". wdWithInTable comes back as a boolean false. An unknown code such as 0 gives a missing Variant rather than something invented.

The selection is a second risk. Selecting the whole content, "甲\r乙乙\r" ending at 5, includes the last paragraph mark. A view may not let the cursor stand past that mark. Faithful reporting would then mean the selection object remembers the requested end. That remembered end must not outlive the span it was made for. After a later select of 2 to 4, the selection has to report 2 to 4. Setting bold through it must touch only those offsets and leave 0 to 2 plain. That is what the test should pin down, rather than only the first answer.

Ranges also have to belong to their own document. Range offsets are probably adjusted when text is inserted, and an adjustment keyed too loosely could shift ranges in every open document. I take "e" at 5 to 6 in "abc\rdef\r". Then I add a second document and insert text there, including at its start. The range must still sit at 5 and read "e". Inserting "12" at the start of its own document must move it to 7, still reading "e". I also check the other document's content, so the test shows that the inserts happened at all.

Paragraph ranges are the subtlest case. A range taken from a paragraph likely answers through the paragraph object while its offsets still match it. Once the caller redefines the range, or an edit splits the paragraph, it has to fall back to plain offsets. First, inserting "零\n" at the start must shift the range to 6 and leave its text "四五六\r". The selection made from it must shift along with it. Then narrowing the range with setRange to "五" and setting bold must affect only offsets 7 to 8. Last, a fresh paragraph range split by an insert made through a different range must read "四\r五六\r" across both resulting paragraphs, not just the first half.

These tests check the document model's answers through its public objects, and none of them depend on exact layout numbers beyond the page bounds. Some of them will probably fail against current behaviour. Where they do, the code behind them needs a look, and the fixes have to be made there rather than by loosening the tests. The new slots also need declaring in the test class.